The index lookup failure event ID 0x1200002F is a bare literal inside LookupFailure. Tests that check for this event repeat the same magic number. The ID should have one named definition in the index header that code and tests share, so they can't drift apart.

LookupFailure builds an EvMessageContainer and calls SetMessageID(0x1200002F, true). Several index tests copy that literal when they check the raised major event or the message ID on the returned TAVError. If anyone changes the code's ID, the tests keep asserting the old number. Readers also can't tell what the number means. The same cleanup is happening elsewhere in the project: local event and flag literals move into the headers that own them, such as RmanNaming's tag event and the block-level-copy flag.

I'll declare a namespace-scope const int32_t with a one-line comment in this header, next to LookupFailure. That means adding <cstdint>. Placing it here, rather than in each test, lets the tests reach it through the idxpath namespace once they include context/IndexPaths.h. Behaviour is unchanged: the message ID, texts and ctxfail::Message call stay as they are. The tests should compare against the named constant in the major-event args, the failure-case table and GetMessageID. I still need to search the codebase for other 0x1200002F literals.